A successful run is slower than it needs to be at its very end. Once the output files have their new names, the run waits for every folder to be synced and for the batch to finish. Only then does it write the user's error log. That log write could overlap the sync, and it should also happen while the run still holds its lock on the folder.

The outcomes must not change. A stopped run still drops its findings. A log that cannot be written still fails a completed run and removes its files.

Today `GenerateCrimsonFiles` calls `batch.Commit()`, and `Finish` syncs each folder in turn after the names have changed. It then closes the lock files and returns. Only after that does the run join `releasing` and write the log: it drops the held messages for a stopped run, or copies them into `errorListing` and flushes them. So the log's disk work waits behind the folder syncs, and it runs after the batch has already let the run's lock go. I want the batch to accept a piece of caller work and run it on the caller's thread once every name has changed. The folder syncs should go on in a separate task in the meantime, and the batch should return only when both are done. I prefer this to starting the log write on a thread of the run's own. The batch is the one place that knows the moment the names are in place and the lock is still held.

In the run, the whole log step becomes one lambda. It joins `releasing` first, because the connection is the log's now. It records that it ran, and it catches its own exception into an optional string instead of throwing out of the batch. That way `out.written` is still filled from `KeptNames` and the cleanup logic stays in one place. If the batch cannot change a name, it skips the work and throws. Runs that are not completed go through `Withdraw` or other paths. So after the try block, the lambda has to run if it has not run already. Reporting the failure, and removing the written files of a completed run, then keys off the captured message.

Inside the batch, a failure of the beside work has to wait until the commit has ended: the syncs joined and the locks released. A naming failure still takes precedence. A test should pin down several things. The work sees the new set while only the run's own hidden lock file exists. After the commit, nothing hidden is left. A throwing callback still leaves the batch committed and reaches the caller. A name blocked by a folder means the callback never runs.